The site plan's View menu always offers exactly four band toggles, Detection, Observation, Recognition and Identification, even though a site can now use a different level set with its own levels, names and count. When a site uses another set, those toggles are wrong: bands are missing, misnamed or point at levels that do not exist. The View menu's band toggles should match the site's current level set, keep their place in the menu, follow the site when another site is loaded, and stay translated. The tool bar should also let the user choose the site's level set.

Today `buildActions` makes a fixed `std::array<QAction*, 4>` of checkable actions from a hard-coded list of names, from "ShowDetection" to "ShowIdentification". `buildMenus` adds them after the dead-zones toggle and follows them with a separator. `connectActions` wires each one to a local lambda that fills a `CoverageLayers` by index and hands it to the view. `retranslateActions` labels them by looping over `AllLevels` and calling `CoverageText::levelName(level)`. All of this assumes four built-in levels. Levels now belong to the site's `levelSet`, so `Level` is an index into that set, `levelName` takes the set, and `CoverageLayers::bands` has to be filled by appending rather than written at fixed slots. The old code can no longer describe a site whose set has a different length or different names.

So the band actions have to be built from `m_document.site().levelSet` and rebuilt when that set changes. I'll keep them in a `std::vector` and fill them in one routine that deletes the old actions, which also takes them out of the menu, and then makes one action for each level. Each action is named "Show" plus the level's key with its first letter upper-cased, so built-in keys should still give names like "ShowIdentification", assuming those keys are the lowercase words. Its text is "Show %1 band" with the set-aware level name. To keep the band actions in the same place in the menu, I keep the separator that follows them as `m_bandsEnd` and insert each new action before it, rather than appending to the end of the menu. The lambda that builds the layers becomes a member, `showCoverageLayers`, so the routine that makes the actions can call it straight away. The view then learns the new band count even when nothing is toggled.

I also need to decide when to rebuild. One option is to rebuild on every `siteReset`, but that would switch bands the user had hidden back on whenever the site reloads with the same set. Instead I remember the key of the set the actions were built for in `m_bandsSet`, and rebuild only if the level count or the key differs. An edit that changes names but not the key or the count would leave stale labels. That case is narrow, and retranslation refreshes the texts from the current set.

In `retranslateActions` the loop is bounded by both `m_showBands.size()` and `levels.size()`, so a mismatch between them during a reset cannot index past either. `levelName` returns the missing-value dash for an index outside the set, but I won't rely on that here. A set with zero levels should still work: there are no band actions, and the layers go out with an empty band list.

The tool bar gets a separator after the zoom actions, then the level-set chooser, which needs the new `QComboBox` forward declaration and members for the box and the sets it offers. `using namespace Qt::StringLiterals` is needed for `u"Show"_s`. The coverage text, the coverage window and the layer struct change along with this. The view's handling of a variable-length `bands` probably still needs a look.

Tests should pin down the following. A site with the default set gives the four familiar object names in order, placed before the separator. A site with a different set gives one action per level with names taken from its keys. A reset to a set with another key or count replaces the actions, while a reset to the same set keeps the user's unchecked bands unchecked. Toggling any band sends layers whose band count equals the set's size. Retranslating relabels the actions without going out of range.